The route benchmark reports only totals for the whole trip, so runs at different data sizes (for example --fator 1, 4 and 16) cannot be compared directly. The output should also show figures per stop, so that linear growth appears as flat per-stop numbers and anything worse stands out.

In this benchmark, `mede` prints the full trip line ("viagem completa (Envia):"). When the send succeeded, it then calls `bench::imprimeComparacaoComRede` with the trip time, the shell floor, the postgres flag, the request count and the latency, and finally prints peak resident memory. Every number is an aggregate over `opcoes.paradas` stops. Whether the cost stays linear as the data grows is only visible by dividing by hand.

The shared comparison helper now takes a unit, a name and a quantity, so it can print per-unit figures itself. The other benchmarks pass "pedido:" with their order count, and I pass "parada:" with `opcoes.paradas`. I also want the plug-in's own body per stop, in both wall-clock and CPU time, from `corpo.relogio` and `corpo.cpu` converted to µs. That line goes outside the `enviado` check so a failed run still reports it. This assumes `opcoes.paradas` is never zero, which is probably guaranteed when the options are parsed but needs a look. A test should check that the per-stop values equal the totals divided by the stop count.